The fix-record reader and its verbose printout need cleanup so the project builds without warnings. Under g++ 12 the long string concatenations that build the printed fix line raise a spurious -Wrestrict report. The "last two records" test computes `npts - 2` in 32-bit arithmetic, which can overflow for an extreme announced count. The record decoder also repeats the same read-into-a-variable boilerplate that each header decoder has its own copy of. I want a warning-free build, no overflow in that test, and identical decoded values and printed text for both record widths.

Today `next_record` wraps the track bytes in a `LeBytes` and reads every field through out-parameter calls such as `b.f32(p + 8, f.x)`. In the wide layout the float64 time is assembled by hand from two `u32` halves, shifted, combined and copied through `memcpy` into a double. The x, y, alt, enl and five extra floats are then read twice over, once per branch, with offsets that differ only by the size of the time field. The header decoders carry near-identical private helper structs that turn these out-parameter reads into value-returning calls, so the same boilerplate is repeated in three places.

I want one shared set of value-returning readers next to `LeBytes`, including an `f64`, and I want every decoder to use it. With that in place, the wide time becomes a single `b.f64(p)`. That gives the same result as the hand-built version, because a little-endian double is exactly the low word at `p` followed by the high word at `p + 4`. The rest of the record then follows one code path. The time takes 8 bytes in the 64-byte record and 4 in the 40-byte one, so the remaining fields start at `p + 8` or `p + 4`, and everything after that is read at common offsets from that start. I also widen the loop index before the multiply so the offset arithmetic stays in `size_t`. I prefer this to keeping two parallel blocks, because duplicated offsets are where a typo would slip in unnoticed.

One edge case is the shared readers' policy: a read outside the buffer yields 0 instead of leaving the target untouched. That cannot matter here. `next_record` already returns false when the whole record is not present, so every field read falls inside the buffer, and the values match the old ones.

In `print_fix`, g++ 12 reports a false -Wrestrict on the chains of `operator+` over temporaries. Rather than silencing the warning with a pragma, I build the line by appending pieces one at a time, with a small lambda that adds a space and a field. The output must stay byte-identical: the same widths and precisions, enl printed only for the narrow record, and the extras always printed. I leave a comment saying why the line is built this way, so nobody folds it back into a chain. The word-dump line helper elsewhere has the same pattern and gets the same treatment.

In `read_fixes`, the test `nrec > npts - 2` subtracts in `int32_t`. For an announced count near the bottom of the range that subtraction overflows. Doing it in `int64_t` keeps the comparison exact for every `npts`, and for ordinary counts it still means the last two records. `nrec` is `int32_t`, so it promotes cleanly to 64 bits.

A test should decode a synthetic wide record and a synthetic narrow record and check the time, t, and every float against known values. The wide time should have distinct high and low words, so that getting the halves wrong would show. The test should also compare the verbose fix line, for both widths, against the text the current code produces. Finally, it should check that the print condition still fires for the first record, for every `nmod`-th record, and for the final two, and that it behaves sanely when `npts` is `INT32_MIN`.